The remote-control device class spreads each command over several places: a command-table entry, and then separate switch-style query and set dispatchers that match on the row id. Sweep commands go through yet another path. Adding or changing a command means touching several functions, and it is easy to let them drift apart. I want each command described once, in a single row that says what it takes and what carries it out, so that adding a plain setting is one line. All behaviour seen by sessions, including answers, errors and the help listing, must stay as it is.

Today VarnelDevice::Execute gets a scpi::CommandRow and hands the row id to Query, or to ExecuteSweepCommand, which hands it on to SweepQuery, SetSweepValue and SetList. Each of these switches on the id again. The row in Commands() only carries the pattern. What the command means lives in three or four separate functions. SetFrequency and SetLevel take the raw MessageUnit, so each parses its own parameters, while Reset and SelfTest take a bare done callback. The SweepSettings struct is nested in the class, and the defaults kDefaultTenHzSteps and kDefaultDbm are static members built from the instrument model.

The root cause is that the table and the behaviour are two parallel lists joined only by integer ids. I'll make the row the unit instead. A DeviceCommand (a new header) carries the pattern, a scpi::ParameterSpec, a range, and a pair of Handlers: set and query member pointers. It may also carry flags, such as whether a set sends a tone and so must wait for no sweep. CommandRows() returns the span, Commands() is built from it, and a row's id is just its position, so the help listing still follows the rows. The generic Set reads the parameters per the spec and raises -221 where the row demands it, then calls the handler with a Call. Query answers a named MIN/MAX/DEF from the row's range via RangeOf and otherwise calls the query handler. Every handler now has the same shape, void(Call&).

There is a simpler option: keep the switches and just move them to separate files. That leaves the duplication in place. I'll also avoid writing a handler per sweep setting. The plain settings (numbers, lists, modes) differ only in which SweepSettings member they touch, so Store and Answer are templated on a member pointer, and kSetting<&SweepSettings::startHz> gives the handler pair. To let those row definitions name the members, SweepSettings moves out to its own header, sweep_settings.h. The defaults and the mode words move to device_values.h, which is probably why instrument_model.h, chrono and parameters.h are no longer needed here.

There are edge cases I must keep. A list is replaced whole, or not at all when one of its values is refused, so that reading must finish before Store runs. An empty list query fails with a settings conflict naming the short header. A mode is stored from the choice index. POW needs a range that depends on state, the level range at the current frequency, which is why RangeOf is a member and not a static lookup. The sweep start paths keep their logic under clearer names. Initiate becomes StartSingle, and Abort becomes EndSweeps, shared with INIT:CONT OFF. The thin Call-taking Initiate, SetContinuous and Abort then forward to these. DeferredWhileStopping still has to queue a start that arrives while a stop is under way.

Beyond the header, the implementations split by subject: varnel_commands.cpp holds the rows, tone_commands.cpp the tone and common commands, and sweep_running.cpp, sweep_planning.cpp, calibration_levels.cpp, tone_transmission.cpp and missed_level_warning.cpp the rest. The old varnel_device_sweeps.cpp goes away, and the build lists need updating. Any external reference to VarnelDevice::kDefaultTenHzSteps or VarnelDevice::SweepSettings needs a look, since those names leave the class.

Tests should pin down the behaviour that has to stay the same. That covers every header's answer format, MIN/MAX/DEF queries, and -221 from FREQ or POW during a sweep. It also covers a list with one bad value leaving the old list intact, the empty-list error text, and *RST restoring the defaults and ending the sweep. Finally, the help listing should come out in row order.